Several readability test files each carry their own copy of the loop that checks every caption fits its button, and their own copy of the code that saves a frame when TESMORA_TEST_FRAMES is set. The copies drift in wording and detail. The wanted outcome is one shared check and one shared frame save in the test support code, so every sheet fails the same way and reports the same message.

In this file, Readability is a ModalTest subclass whose only member is expectCaptionsFit. That method walks testsupport::captionFits(root), counts the captions, and expects each one to fit. Its message gives both the width and the height of the caption and of the button. It then expects the count to be above zero. The editor, saved-worlds and HUD sheets have the same loop with a width-only message. I am moving the loop into testsupport as a function that returns how many captions it looked at. Returning the count lets each sheet apply its own threshold: here above zero, and in the HUD sheet above three except for the element menu.

With the method gone, Readability becomes a plain alias of ModalTest. A free expectCaptionsFit in the anonymous namespace keeps the calls in this file unchanged and still asserts the count is above zero. The failure message in this file loses the height figures, which is an acceptable trade for consistency. The other sheets switch to the shared check and to the shared frame save, and their cstdlib includes go.